The Age stage, like the filter and the echo units, carries its own copies of small DSP building blocks: a private linear per-chunk glide, chunk-position counters, and a hand-rolled stereo delay line made of two vectors and a write index. These copies drift apart and make each stage harder to read and to test. Age should use the same shared pieces as the other stages. Its per-chunk entry point should match theirs: settings passed in one call, with the chunk length carried in the settings. The audible behaviour must not change.

Age now declares a private Glide struct. It holds a from and a to value, moves between them with moveTo(target, jump), reads an interpolated value with at(t), and reports isZero. Beside it sit chunkLength, chunkSample and invChunkLength, which track where we are in the chunk, and two std::vector lines plus lineLength and writeIndex for the wow-and-flutter delay. The Filter does the same work with gainFrom/gainTo and its own counters. I am already moving the Filter to a ChunkGlide and a ChunkProgress from dsp/Smoother.h, and the EchoUnit to a DelayLine. Age should follow, so all three stages share one implementation.

I'll swap every Glide member (wow, flutter, loss, dropout, total, satDrive, satMakeup, satMix) for ChunkGlide. I need it to keep moveTo's jump semantics, because `started` still decides whether the first chunk after reset takes its amounts at once. Age also calls isZero to set `asleep`, so I need to check that ChunkGlide provides it, or an equivalent test on from and to. The three counters collapse into a ChunkProgress, started with begin(chunkLength) the way Filter::setSettings does it. The two vectors become DelayLine<2>. It keeps the same size, (size_t)(0.02 * rate) + 8 samples per channel, set up in prepare, and it is cleared in reset instead of by zeroing writeIndex.

I'll rename setup(settings, numSamples) to setSettings(settings) and add chunkLength to AgeSettings with a default of 1. That matches FilterSettings and the EchoUnit's setSettings. Every caller of Age::setup has to change to fill in chunkLength, probably in the engine's chunk loop. I'll also pull the delay read into a private wowAndFlutter(left, right, t, random). The comment must say that the pair was written to the lines first and the lines have not moved on yet, because read order against write order sets the effective delay.

On edge cases, a chunkLength of zero or less must still act as 1. The Filter relied on std::max(1, numSamples) inside setup, so ChunkProgress::begin has to keep that clamp. The order of random draws must stay the same, because the header promises a fixed order. Moving the wow/flutter read into its own function must not reorder calls to `random` relative to the dropout draws. The DelayLine read also has to interpolate and wrap exactly as the hand-rolled index arithmetic did.

Tests should pin down the old behaviour with the same seed. With a fixed juce::Random seed and fixed settings over several chunks of varied length, including length 1 and a first chunk after reset, the output should match the old output sample for sample. I'd also check that a reset followed by a chunk jumps straight to the amounts without a glide, and that `asleep` still silences the chunk when all amounts stay under the threshold.